An app should be able to hand the decoder its own recorder at any point, not only before the decoder finishes initialising. Installing one on a decoder that is already initialised should replace the current recorder, set audio up again at the app recorder's rate, and leave starting to the app. The end-to-end tests should cover both orders. They should also show that, with no plug-in key and no app processor, the built-in plug-ins still decode words from app-fed audio and report them. These are the paths apps actually take, and today nothing checks them.

The core end-to-end test for app-fed audio covers only one order. It calls `make()`, installs a 48 kHz `CustomRecorder` through `useCustomRecorder`, and then calls `startOnTheBus`. That helper sends the configuration, the init and the start instruction in one go, and expects the statuses audio-support, "0", "1". Installing a recorder on a decoder that has already initialised is never tested. The stop check waits for exactly four status messages, which only holds for this one sequence. `generatedAudio` is also fixed to `kScheme` and three words built with `word()`, so it cannot produce audio for another scheme or another set of codewords.

To test installing the recorder late, I need to initialise without starting. I'll split `startOnTheBus` so the configuration and init steps go into their own `initOnTheBus`. `startOnTheBus` then calls it, sends start, and keeps its existing status check, so current callers keep working. I'll make the test value-parameterised on a bool rather than copying it, because everything from the point the processor is ready onward (feeding audio, collecting codewords, stopping) is the same in both cases.

In the late case the decoder needs a recorder to initialise on. I'll build it with `make` and a factory for a 16 kHz `CustomRecorder` that acts as the fallback. After `initOnTheBus` I expect two statuses, "4:16" and "0". Then `useCustomRecorder` should return true, and `isListening()` should be false, because the swap must not start anything by itself. After the app sends start, I expect "4:512" and "1" to follow. That pins down three things: audio is set up again at the app's rate, the swap leaves the decoder stopped, and the existing statuses are kept. Because the number of statuses now differs between the two cases, the stop check will wait for one more than the current count instead of a fixed four, and it still expects the last status to be "2".

For the built-in plug-ins I'll add a test that builds the decoder from `AudioDecoderEnvironment::platform()` with no platform recorder and manual sample-check timing. It supplies no plug-in key and no processor, and it feeds a 48 kHz app recorder. For this, `generatedAudio` gets optional `scheme` and `words` parameters whose defaults match today's behaviour, so existing calls stay as they are. The new test passes the `scheme_t3_ch8.cfg` test file and three codewords. These are track 5 at offsets 10 to 12, which the event-track plug-in's default decoder should hear without any configuration. The test collects codeword signals until all three have arrived or the tap stops delivering them. It skips negative messages, which are probably non-word reports, and checks each sender is "tembrolexin_EchoMod". The final assertion is set equality, so duplicates and arrival order do not matter.

I'm also changing how `generatedAudio` picks the output rate. Today any rate other than 16000 is passed straight through. Instead, only 44100 and 48000 will be passed as the output rate, and anything else falls back to the scheme's own rate. With more than one scheme in play, 16 kHz should no longer be assumed to be the native rate.

On the facade side, the matching test now installs the recorder after "initialised" and calls `provideSamples` without retries or sleeps. That relies on the recorder holding the caller while its buffers are queued rather than dropping them. The core tests feed 4800-sample blocks in a tight loop and expect 0 each time, so the same behaviour should probably be checked here too.